When a watched run of zelk_sim is refused before the firmware is tested, the JUnit report still counts it as a test failure. That happens when no simulator is found, or when the image or ELF cannot be read. CI then blames the firmware for what is really a setup problem. Such refusals should show in the report as an error, not a failure, and the report must stay well-formed XML.

Today the report writer knows only two outcomes: passed, or failed with a failure element. The suite attributes give failures="1" and always errors="0". The refuse path builds a Verdict with a status and a reason and writes it the same way a failed firmware run is written, so a CI parser cannot tell the two apart. I'll give Verdict a flag saying the launch was refused for a setup reason, and set it in refuse_launch. The report then emits an error element with the same message and type in place of a failure element, and the counts follow that element. I'm choosing a flag over a new status code because kStatusUsage 2 already covers these refusals and the status must not change.

In this test I reuse the existing failed verdict, a timeout with status 124, and set the flag on it. The test should pin that the counts read failures="0" errors="1". It should also pin the exact error element, with the escaped message and type "status 124". The passed and failure cases stay as they are, and the test comment gets a line for the new case.